The tests for Vector3Fx::perpendicular cover only axis vectors, the zero vector and random inputs. Nothing pins down exactly when it stops using the cross product with X and falls back to the cross product with Y. A quiet off-by-one there would change results, so both sides of that boundary need checking.

Today the Perpendicular test checks the X and Y unit vectors, ZERO, and a 20000-iteration random loop with components up to 4000000 in magnitude. The random loop almost never lands where v x X = (0, z, -y) is tiny, so the fallback boundary goes untested. The rule is to square v x X with rounding, as (y² + z² + 2048) >> 12. A value of at most 9 switches to v x Y = (-z, 0, x), and 10 or more keeps v x X. Raw 197 gives 38809 + 2048 >> 12 = 9, and raw 198 gives 39204 + 2048 >> 12 = 10, so those two values sit on either side of the cut.

I want the boundary hit from two directions, so I add four cases. Two use a nonzero y with x = 4096, and two use a nonzero z with x = -4096. The direction of each result shows which cross product was taken. In the (-4096, 0, 197) case the fallback gives (-197, 0, -4096), which normalises to (-197, 0, -4091). That also pins the rounding of the normalisation, not just the branch. I'll write the arithmetic into a comment so the expected values can be checked by hand. No other code needs to change for this.